When another program, such as the dealer system rewriting a file, shortens a file after the engine has opened it, reads past the new end should not succeed quietly or give zeros. They should fail with error 1060. The message should name the file, the length it had when opened, and the length it has now, both over SMB and from a local folder.

At present a failed read is reported through ReadFailure, which builds its message from an errno value and the platform's failure reason. A read that ends early because the file was cut short has no errno. It needs its own message built from the lengths the platform recorded: the length at open, the greatest length measured since, the length now, and where the last read stopped. I am adding CutShortFailure next to ReadFailure. It takes the platform's CutShort record, which the header only forward-declares, and returns a BasicError numbered kShortFile. The comment on that constant needs widening so it covers this case too.

The wording depends on the fields. The measured-since length appears only when it differs from the opened length. When the file now holds at least the expected length, the file is not actually shorter, only the reads ended early, so the message says that and gives the byte where the last read stopped. The physical layer still has to send a cut-short read to this function instead of to ReadFailure. Tests should pin the exact text for the simple case, "it held N bytes when opened and holds M now", over SMB, straight from a local file, and through a fill's cache. They should also check that the next read falls back to the ordinary ends-at-byte message.